The hourglass shown while databases are created is hard-wired to the Qt application, with its own check for a widget app. The wait cursor should go through the UI service like every other prompt, so headless tests are unaffected. Text prompts also need richer options than a single masked flag.

Today the database-creation code keeps a private BusyCursor struct that calls QApplication::setOverrideCursor and restoreOverrideCursor. It has to qobject_cast the core instance to know whether a widget application exists. That ties a non-UI module to QApplication, while every other interactive step already goes through the installed UiService. I want the cursor to be a service call: a virtual setBusy on UiService that does nothing by default, plus a small BusyIndicator RAII class in the service header that calls ui().setBusy on construction and on destruction. The widget service overrides setBusy and sets or restores the override cursor. Qt's override cursors stack, so nested indicators balance out as long as each one is paired. Scripted test services don't need to override it.

At the same time inputText swaps its bool masked for an InputOptions struct holding maxLength, upperCase and masked. The widget service reads only options.masked for now. Both test doubles and the widget header need the new signature.